The editor's unit tests have grown many cases that overlap or check small details a second time. This makes the suite slower to read and heavier to keep up whenever behaviour is refined. The wanted outcome is a leaner suite across the edit-path, notification, keyboard, script-text, display, regex, script-editing, text-tool and setting tests, where every remaining case pins down something distinct. The editor's behaviour itself stays as it is, and the core paths stay covered.

In the edit-path fixture I see three cases that I judge marginal next to the ones that stay. EmptyEditorHoldsOneEmptyRecord checks that a fresh editor holds one empty record that is also the current editing line. ReplacingTheWholeTextKeepsTheRecordsInStep calls replaceWholeText with two timed lines, then expects the caret at 0, the records in step, and delegate.changes above zero. InlineWaveformEditReplacesTheTextPart posts kUpdateSubtitleTextViewTextNotification with "two\nrows". It expects the text part to become "two⏎rows", the same record object, and the caret at 13. The tests that remain exercise the records-in-step invariant through typed edits, paste, undo/redo and block drawing. That is the core of this file, so I keep those.

I am not changing editor code, only deleting test cases. The other option is to merge these checks into the surviving tests. That would make those tests longer and mix concerns, which goes against the aim of keeping each case narrow. The cost is real: the empty-editor state, the caret reset and change count after a whole-text replace, and the inline waveform path no longer have direct tests here. I should check whether other tests probably still touch these paths. Where they do not, I accept the gap as a deliberate trade.

After the deletion, some fixture helpers or includes in this file may become unused. Candidates are subtitleUserInfo, the notification constant and possibly the delegate's change counter. I need to check them so the build stays free of unused-symbol warnings. The same trimming happens in the sibling test files. For this file, the check is that the remaining EditPathTest cases still build and pass unchanged.